When the parser reaches the end of the input unexpectedly, the syntax error names the wrong line. If the source ends with a line break, the message points to the empty line after it. Other error-recovery messages name the last line that was actually read. The end-of-file syntax error should name that same last line, so users land on real text and the messages agree.

Today i_syntax_error_list passes i_token_line() to i_error_at in both branches: the single-expected-token message and the one-of-list message. For a real token that line is right. For i_EndOfFile, though, the token's line is wherever the scanner stood when it hit the end. With a final line end, that is probably the line after the last line of text, which is empty. Error recovery already names the last line read, so the two disagree.

I'll add a small helper that takes found_token. For anything but i_EndOfFile it returns i_token_line() unchanged. For end of file it asks i_line_before_lookahead(i_lookahead_start()) for the line before the lookahead. I'll route both messages through it rather than patching the token's line globally, since only the reporting is wrong. The edge case is empty input, or a lookup that yields zero or less; then I fall back to line 1. I still need to check that i_line_before_lookahead returns a long, and that i_lookahead_start names the end-of-file lookahead as I expect. Tests should cover a truncated input with and without a trailing newline, and empty input, and confirm that mid-file errors keep their lines.